The per-cell background and noise estimate reads only every other pixel of every other row, so three quarters of each cell's data is ignored. That makes the level and noise noisier than they need to be. It also lets structure on odd rows or columns, such as a bad column or an alternating pattern, go unseen. Each cell should be estimated from all of its pixels, with the same clipping and level rules as now. Using four times as many pixels must not make background estimation noticeably slower, and the documentation should stop describing the subsampling.

Right now `cellStatistics` collects a quarter sample of the cell into `v` and runs up to `kClipRounds` rounds. Each round scans all of `v`, copies the values inside `[lo, hi]` into `work` and sums them and their squares. It then runs `nth_element` for the median and sets new bounds at `med ± kClipSigma·max(sd, kMinNoise)`, stopping when the bounds stop moving. Every round is a full linear pass plus a copy. If I just drop the stride of 2, every round costs four times as much. The stride was there only to save work.

So I sort `v` once. I build prefix sums of the values and their squares in double. After that the clipped set is always a contiguous range `[first, last)` of the sorted array. Each round becomes two subtractions for mean and variance, a direct index for the median, and a `lower_bound`/`upper_bound` pair for the new range. The cost is one O(n log n) sort and O(log n) per round, instead of a copy and a selection every round. The median index `(first + last) / 2` is the same element that `nth_element` at `size/2` picked in the clipped set. `lower_bound` plus `upper_bound` keep both bounds inclusive, as the old `f >= lo && f <= hi` test did. The first round still covers every value.

There are a few edge cases. An empty cell is handled by the `first < last` loop condition, in place of the old break on an empty `work`. The range cannot become empty later, because `med` lies inside it and the limit is at least `kClipSigma·kMinNoise`, which is positive if that constant is. Convergence is now tested on indices, not bound values. It may stop a round earlier when the bounds move but select the same pixels, and the result is then identical. The bounds are cast to float before the search, so a value right at the edge could fall differently than under the double comparison. That should only matter at rounding level. Variance from differences of prefix sums of squares can lose precision on large, bright cells. The old one-pass formula had the same weakness, but it is worth watching.

The comment in the other file that mentions every other pixel has to go. Tests should check the result against a plain reference clip over all pixels. They should include a cell with a bright pattern only on odd rows or columns, which the old sampling missed, plus an all-equal cell where `sd` is 0 and `kMinNoise` applies, and a one-pixel cell.